Opening a group file shouldn't be able to damage anything, even when someone else wrote the group. An entry can point at a plain text file, at the group file itself, at a folder, or at an album that doesn't exist. Listing that group should show those rows with blank details. It should leave every file as it was, keep a read-only group read-only, and create no folders. Adding an album to a group should also refuse two kinds of choice: a file that isn't an album, and an album named "Albums" or "Group" in any letter case. Those names would share sections with the group file's own sections and corrupt it.

To fill in a row's pictures, link and description, the group page opens each entry's file through the INI layer. It probably opens them the same way it opens a real album. That works for well-formed groups. For a hostile entry it probably means treating a text file or the group file itself as an album. A path that doesn't resolve may also lead to an album, or its folder, being created. Site generation showed the same habit: it used to build a missing album where the group said it was. So listing a group is not a pure read today, and I want to make it one.

The fix belongs where the page reads an entry. It should only read an entry that is really an album file, and otherwise leave the cells empty. The rows themselves should stay, so the user still sees Notes, Self, Folder and Lost and can remove them. Dropping bad entries from the list would hide them and would also mean rewriting the group, which is exactly what I want to avoid.

Adding needs two checks, and they report differently. A chosen file that isn't an album is an error, worded "is not an album file". That is the same text the album page and copy-to-album use, so I want one check shared between them. An album named like the group's own sections, "Albums" or "Group", is a plain refusal explaining that the group file uses that name for a section of its own. The comparison has to ignore case, because the INI sections do. "GROUP" and "ALBUMS" collide just as surely as the exact names. The group helpers that append or insert entries should refuse these names too, so the page isn't the only guard. Removing such an entry from an older file must not take the album list or the group's name with it.

The read-only case matters. If anything still tries to write the group during listing, a write may fail or the permissions may be altered. So the test removes owner write before opening the group. It then checks that the bits are unchanged afterwards and restores them at the end, so the fixture can clean up.

The tests should pin down several things. After listing the hostile group, the row names come out in order and every row has empty pictures, link and description cells. The group file's bytes are identical, and it is still read-only. The notes file is untouched, and no "Lost" folder exists. For adding, the test should queue each bad choice in turn and check that the stored list stays at just "A". It should check the exact three messages in order, and that neither the group nor the notes file changed.